Server addresses are baked in as bare host names, and the app always builds links as plain http with fixed paths. Sites served over https, or on a different path, cannot be reached. Each endpoint (portal, sign-in, help, school page) should be settable as a whole URL, so deployments can point anywhere without rebuilding.

Right now MainWindow builds every address by gluing "http://" onto a host field in AppEnvironment and then adding a fixed suffix. The portal gets "/qv/index.php?ver=" plus the version digits, the sign-in button gets "/teacher/signform.asp", help gets "/html/document.html", and the fallback gets "/employee.htm". That hard-codes both the scheme and the path. I'm folding these into a single servers group of full URLs, with authorMail living there too. MainWindow then navigates to each URL exactly as given. The NavigateError fallback still compares against m_portalUrl, which is now the configured URL verbatim, so the comparison holds only if the browser reports that URL in the same form. That needs a look.

TestEnvironment now fills servers from ServerFile::onServer, passing the test server and keeping the compiled-in authorMail. Callers of authorMail move to servers.authorMail. In this test file, the failing portal and sign-in cases set full URLs on a closed port. The NavigateError assertion should compare against servers.tis directly rather than rebuilding the string, so it proves the URL is used unchanged.